When the program stalls for a moment, which happens routinely when it runs under X, a read or write to the radio can fail even though every reply arrived on time. The port reports a line error that never happened and the transfer ends at the "is the radio connected?" question. A real failure of the line, such as the cable being pulled, is just as unclear: the user only sees the question meant for a silent radio. Spurious errors should leave the transfer running. A genuine line failure should be stated first, naming its real cause, before the question.

The pseudo-terminal test holds the event loop for 150 ms eight times during a 40-row transfer, and each of those stalls is three times any deadline. It expects the transfer to finish with one ProgramCommand and no question. That test's stalls left errno untouched, unlike the program under X. The difference is errno. In the real program a futex or a timerfd read leaves errno at EAGAIN. When a deadline that fell due during a stall takes the waiting reply in, the port's read notification from the same poll runs next and finds the tty empty. Qt before 6.7.2 treats that 0-byte read as an error and names it from the stale errno. It raises ReadError, or ResourceError with the read notifier turned off. The existing filter only forgave ReadError, so a ResourceError closed the port. So the stall callback here must end with errno set to EAGAIN, as the program leaves it, or the test never sees the failure.

The fix lives in the port and in the runner. When the error is no write error and the line is still up, the port clears the error and turns the notifier back on. On a real failure it reports the error the tty gives to FIONREAD, where FIONREAD fails, rather than Qt's stale text. The runner keeps that reason and shows it with an exclamation icon before the retry question. The hang-up test therefore changes. It now expects three boxes: "Input/output error" with MsgIcon::Exclamation, which is probably what FIONREAD gives on a hung-up tty, then kRetryQuestion, then the reopen error naming /dev/ttyUSB0. The script needs Ok answered first and then Retry. The count of frames sent stays as it was.

Once errno is set, the pty test has to tell a program fault apart from a late test radio on a loaded machine. Shortening the run to 40 rows only made that rarer. I'll wrap the real port in a SerialPort that stamps the monotonic time just before each write and keeps it only if the write succeeded. A frame's deadline runs from no earlier than that moment. I'll also note when the first message box appears. For each frame handed over before that box, the reply is due at the stamp plus WireMillis(bytes) plus replyDeadlineMs. If a reply ended after that, or had not ended by now, the radio was late and the test skips with the frame number and how many milliseconds over. Otherwise the box is a real failure, reported with the box texts and the frame count. Shortening the deadline to the bytes actually handed over keeps the judgement conservative.

That needs the radio to record when each reply's last byte went out and to expose it, probably as replyEndsNanos(). To cut down on skips, its thread should ask for real-time priority, and it should report why when it can't get it. The test prints that reason as a note and marks a skip as at normal priority. Those parts of the radio still need writing or checking.

Boxes now answer Cancel, so a question that does appear ends the run instead of hanging it. I'll turn the loop over the two kinds into a parameterised suite named Read and Write. A skip in one then doesn't hide the other, and each reports on its own. The checks stay as before: the outcome, the eight stalls, one program taken, and the rows matching.

A separate pty test in the port's own suite should pin down the exact sequence. A deadline timer made before the port opens takes in a 9-byte reply. Its callback leaves errno at EAGAIN, or at ENOTTY as in offscreen runs. The line must then stay open, report no error, and keep delivering receive events.